The test helper that builds the winding course has a line in the Curve case that runs past the project's column limit. It should be brought in line with the formatter's current output, so that the automatic format check passes and whole-tree reformats leave this file alone.

In windingCourse, the default branch of the switch pushes a Curve element with its eight control coordinates and kDefaultLineWidth, all in one statement on one line. That line is longer than the limit the other branches fit within. The same formatting pass also touches other files. Short if/else bodies go onto single lines there, long initializer lists are refilled to a wider column, and trailing comment alignment is reset. So this file is most likely just one piece of applying the formatter's output across the whole tree.

I will let the formatter decide the layout. It breaks after push_back( and puts the braced initializer on its own indented line. I will not pull the points into a local variable or a helper, because that would change the code itself for a purely cosmetic goal. The elements, their order, and the judgingFlags stay exactly as they are. No new test is needed. The existing course tests passing unchanged, plus a clean format check, are enough to show nothing moved.